Start-up blocks on the daily database backup before the window shows anything, and the day's edits reach no backup until the next day's start. The backup should run without holding up the window, and closing after changes should back up the day's work.

Today backUpOncePerDay calls Backup::daily synchronously in the start path, so the window waits on the copy. I'm moving the backup onto a thread of its own, and closing after changes will copy again. That breaks an assumption in the window tests. Several of them close the harness's connection with t.db().close() and then launch the exporter process on the same file, because the embedded engine lets one process at a time have it. Now the start's backup may still hold the file through the engine when the test reaches that point. Closing our connection alone is no longer enough.

So the test harness (this shared WindowHarness) gets a helper that waits until the day's .fbk exists under DB/backup and only then closes the connection. The filename uses the fixed clock date, 20261212. QTRY_VERIFY spins the event loop while it waits, which lets the background work finish. The ecomap, output and main-window export tests switch to calling this helper. I'm relying on the backup file appearing only when the backup is done. With the .part naming, that is probably the case, but I should confirm it against the backup code.